When a survey keeps a checkpoint file, all the chunk records stay in memory for the whole run. They are kept even after every chunk is done and the records have been joined. On large surveys this memory is big and held for nothing: the only later use is writing the same bytes into each new checkpoint. Without a checkpoint file the records are already dropped. I want the same memory relief when there is a checkpoint file, with checkpoints that stay byte-for-byte identical and no stray files left beside them.

Right now JoinRecords frees fCheckpoint.Records only when fPath is empty. With a path, the vector has to stay, because WriteCheckpoint serialises it on every save. It writes the chunk count, then the done count, then each present record after its index. KeepCheckpoint also counts the present records. So after the join, the records matter only as bytes that never change again. My plan is to write that serialised form once to an unnamed temporary file. I create it with mkostemp next to the checkpoint using the temp suffix, unlink it at once, and keep only the fd. Then I copy it into each later checkpoint. Because the file is unlinked, nothing is left behind, even after a crash.

Whatever holds the spill must stand in for the records: the chunk count, the done count, the byte length and an FNV-1a sum taken while writing. CopyTo reads the bytes back with pread and feeds them to the writer, which needs a new PutBytes. It returns an errno, or EIO on a short read or a sum mismatch. WriteCheckpoint's existing error handling can then reject the save instead of writing corrupt records. I share the record-writing loop between the two paths so the bytes cannot drift. If the spill cannot be made, Make returns null and the records stay in memory, so nothing is worse than today. The TCheckpoint holds the spill by shared_ptr so copies of it stay cheap.

The test has to pin byte equality between a checkpoint written from the records and one written from the spill, with chunks not done included. It should write from the same spill twice, to show pread does not depend on an fd offset. It should also check that the directory holds only the two checkpoints.